When a client sends many receipts in quick succession and the printer is told to stop right after, whether by the "quit" control line or by SIGTERM, nothing guarantees that every receipt already cut reaches the output folder whole, in order and logged before the "kova-sim stopped" line. As receipt writing gets heavier (large pictures, PNG encoding), losing or half-writing the last receipts of a burst would make test runs flaky and misleading. Every receipt cut before the stop request must be written in full, as both .bin and .png, and logged before the printer reports that it stopped.

Today the printer holds an output folder that it writes into as each receipt is cut. I am replacing that with a ReceiptWriter that is given the output directory, the keep count and the printer's say_ callback, and the Printer gains a Flush that hands off to it. Once writing can lag behind the cuts, which is probably the point of moving it into its own writer, there is a window where cuts are taken in but their files and "receipt NNNN" lines are not yet out. If shutdown goes straight to "kova-sim stopped", the tail of a burst is lost or logged out of order. So both stop paths, the control line and SIGTERM, probably need to flush the writer before that line is printed. I still need to check where each path ends up.

The test has to pin down the worst case: a single send of 150 receipts, each ESC @, a numbered line of text and ESC i, followed by a status request ESC h. The 0x00 reply to that status request is my sync point, because it only comes after every cut before it has been taken in. Then I stop the printer, either by sending "quit" and expecting "ok quit" or by signal alone. I run both variants in one loop and clear the out folder between them.

From the log I keep only the lines starting with "receipt " or "kova-sim stopped", cut each at the first colon, and require exactly receipt 0001 through 0150 in order and then the stop line. For every receipt, the .bin file must equal the exact bytes sent for it, and the .png must load. That catches missing, reordered, merged or truncated files. The burst is small enough to stay quick under the 20-second receive timeout while still leaving a backlog for the writer to work through.